The code that looks up a system group by name (the "tavrel" group for IPC peer checks and desktop access, "audio" for the service user) is copied in several places, with slightly different starting buffer sizes. I want a single shared lookup so the group-resolution behavior stays consistent and is maintained in one spot.

Right now `TavrelGroup` calls `getgrnam_r` itself. It starts with a 4096-byte buffer and doubles the buffer while the call returns ERANGE, then returns `gr_gid` or nullopt. `ServiceUser` has an anonymous-namespace `GroupId` that is nearly identical. `CheckDesktopAccess` repeats the same loop with a 16384-byte buffer, and it also walks `gr_mem`. So there are three copies of the same retry loop. I'll replace them with a `FindGroup` helper in a shared users header. It returns an optional record with a `gid` and a `members` list of strings. That owned copy means callers no longer hold pointers into a temporary buffer, and it gives desktop access the member list it needs. A helper that returned only the gid would not cover that caller.

Each caller keeps its logic. `TavrelGroup` returns nullopt when the group is missing. The service user adds audio only if its gid differs from the primary gid. Desktop access compares the user name against each member string. The `<grp.h>` includes move out of these files. A test should cover a missing group, a group whose entry is larger than the starting buffer so the resize path runs, and members being copied correctly.